The test double for the control host can only be built from a full kernel fixture, so tests that hold just a kernel and a canvas cannot use it. It also places plane and image entities on a layer before they have any kind data. The engine is moving to a rule that a kind's entity is placed only together with its data, and the fake breaks that rule. I want the fake host to be constructible from a kernel plus a canvas, with the fixture form still working. Every entity it creates should carry its kind data before it joins a layer.

Today FakeHost holds a reference to an engine_test::KernelFixture and reaches into it for f_.kernel and f_.canvas everywhere: Kernel(), CreatePlane, PlaneOf, FramesOf and CreateImageEntity. CreatePlane creates a KIND_PLANE entity, adds it to the layer and only afterwards fills planes[id] with width, height and a "back" op. CreateImageEntity creates a BIT_SINGLE entity, adds it to the layer and then default-inserts frames[id]. In neither path does the entity ever get kind data. That ordering stops being acceptable once layer placement expects the kind's data to be present.

For construction I add a constructor that takes engine::GameKernel& and engine::CanvasPort*, and I make the fixture constructor delegate to it with f.kernel and f.canvas. Existing callers that pass a fixture keep compiling. Tests that have only a kernel and a canvas can now build the fake as well. The private members become kernel_ and canvas_, and every f_ use is rewritten to them. I store the canvas as a pointer because AddToLayer already takes it that way.

For ordering, each create path calls SetKindData with a pointer to the map slot, &planes[id] or &frames[id], and a second argument of 0, and does so before AddToLayer. Taking the address of the std::map element is fine, because map nodes keep a stable address while other keys are inserted. The slot has to exist first, and operator[] creates it. CreatePlane goes on to set width, height and ops on that same element after placement. That still works because the data pointer refers to the live entry, not a copy. The old bare frames[id] statement is no longer needed, since the SetKindData call creates the entry.

The edge to watch is erasure. If a test ever erases from planes or frames while the entity is still alive, the entity keeps a dangling kind-data pointer. I should check whether any test does that. PlaneOf and FramesOf still check both the map and kernel_.FindEntity, so their lookup behaviour does not change. I also need to confirm what the 0 argument to SetKindData means. It is probably a flag or size, and I should check that it matches what the real host passes for these kinds.

Tests should pin down that an entity from CreatePlane or CreateImageEntity has kind data equal to its map entry at the moment it is placed. Another engine-side check, likely elsewhere, might reject placement without data, and the fake must now pass it. A test should also build a FakeHost from a bare kernel and canvas and confirm that Kernel() returns that kernel.